When the saved adaptation state for a speaker is not an ordinary file, the program misbehaves instead of starting afresh. A FIFO in its place hangs the program before it ever says "ready". A link to /dev/stdin makes it consume the host's own audio lines as state. A link to some other file, even a valid learned one, gets used as if it belonged to this user. Any state entry that is not a plain regular file should be ignored quietly, giving the same transcript as a cold start.

Loading the adaptation state probably opens the path and reads it with an ordinary stream. That call blocks on a FIFO with no writer, reads without end from /dev/stdin or /dev/zero, and follows links. The existing test for unusable state covers only wrong contents in a regular file, so it never reaches these cases. Other parts of the project are moving to a shared `support::readRegularFile` helper that takes a size limit and an optional `Links::follow`. Model files use the follow mode because archives contain links. I think the state reader should use that helper in its default mode, without following links, instead of adding its own checks.

The hardest case is the link to a genuinely learned file. Its contents would load fine, so ignoring it has to come from refusing the link itself, not from validating contents. That is why I include it alongside the obviously broken targets. A directory with the state's name must also be skipped without an error.

The test learns a real state once and records the cold transcript for the same clip. Then, for each kind of entry, it builds a fresh state root and creates the adaptation folder. In that folder it makes a FIFO, a link to /dev/stdin, a link to the learned file, a link to /dev/zero, or a folder, under the learned file's name. The warm run's lines must equal the cold run's. A hang would surface as a test timeout. The test needs mkfifo from sys/stat.h and std::function for the case table.